The print preview dialog opens at a size derived from the main window: as wide as the window and one and a half times its height. On small windows the sheet is cramped and unreadable, and on short screens the dialog can extend past the screen. The preview should open large enough to show a whole landscape or portrait sheet readably and still fit on the screen.

Right now showPreview sizes the QPrintPreviewDialog only when there is a parent, using the parent window's width and its height times 3/2. That ties the preview to whatever size the user left the main window at, so a small window gives a tiny preview. The factor of 3/2 on height can also make the dialog taller than the screen. Without a parent, no size is set at all and the dialog falls back to Qt's default.

I'll base the size on the available geometry of the screen the parent is on, falling back to QGuiApplication::primaryScreen() when there is no parent. Three quarters of the width and nine tenths of the height leaves room for the taskbar and decorations and fits either orientation. Using availableGeometry rather than the full geometry keeps the dialog clear of panels. This needs the QGuiApplication and QScreen includes. A test could check that the dialog's size stays within the available geometry, with and without a parent.